The tests each handle scratch files their own way. FolderBackupTest writes an accounts file into the shared temp directory under a name built from the process id and deletes it by hand in TearDown. Other tests call mkdtemp or define their own readFile and writeFile helpers. Names built from the pid can collide when several builds run the same tests at once, and files are left behind when cleanup is skipped. We want one shared way for tests to get a private scratch folder that removes itself, and one shared way to read and write small files.

Right now FolderBackupTest::serverArguments writes the accounts file to fs::temp_directory_path() with a name ending in getpid(), keeps that path in accounts_, and calls fs::remove in TearDown. This file also defines writeFile and readFile in its anonymous namespace, and other tests carry near-identical copies. The pid suffix only separates processes, not parallel builds that can reuse ids. Cleanup depends on TearDown running; a file that is never created, or a test that stops partway, can leave a stale file.

I'm switching to the shared support/TestFiles.h: a TemporaryFolder member, accountsFolder_, and the common writeFile and readFile. The folder is created with the fixture and deleted when it is destroyed. That means serverArguments can write "accounts" inside it under a fixed name, and the manual fs::remove and the unistd include go away. I'm keeping the folder as a member rather than a local in serverArguments because the server reads the file after that function returns. As a member it lives as long as the fixture object, which is longer than the server started by KorvelServerFixture probably needs. The join through operator/ converts to std::string, which fits the vector of strings the arguments expect. TearDown keeps removing observers and then calls the base class.

This file's local helpers go because the shared header provides them. The file still calls them, since treeOf and the tests probably rely on readFile for file contents and writeFile for setup, so the shared versions must match on std::string with binary mode. The other users, the Reed–Solomon, SQLite manifest, Vesk service and shard-copy tests, move over the same way. The existing tests are the check: backup against the raised quota still has to pass, with no files left in the temp directory afterwards.